Each page's description in the screen table is a mutable global. It also stores the window handles of the edit fields and option buttons that the page creates at run time. So the table cannot be const. Any code that needs a page's controls, such as the benchmark that rebuilds the main window, has to read and overwrite those members directly. The aim is for the page descriptions and the table to be fixed, read-only data, with the live control handles kept apart from them. Page order, lookup by id and hiding every control on a page change should behave as before.

Today kScreens is an array of Screen pointers to mutable globals such as g_conjugateLink and g_airCoil, listed in init-pass order. Each Screen carries fieldHandles and optionHandles arrays that are filled in as its controls are made. FindScreen returns a mutable pointer. HideAllControls lives in this file. It takes a window it never uses and walks every screen's handles, skipping the null ones left by pages the init pass has not reached yet. The root problem is that static description and run-time state share one struct, so nothing can be const.

I want the table to hold const pointers to const screens, and AllScreens and FindScreen to hand out const views. The handles move into a separate per-screen store that is reached through the screen, so callers that really do need to reset or restore them have one place to do it. I reject marking the handle arrays mutable or casting away const. Either would keep the coupling and only hide it. Since the handles leave the Screen, HideAllControls belongs beside the new store rather than here. It also loses its unused window parameter, so the creation sequence calls it without one.

The rest follows from that. Every loop over AllScreens and every use of FindScreen's result takes a const Screen pointer, including the benchmark's save, clear and restore of controls. The moved HideAllControls must keep skipping null handles and must still leave the close button alone, because that button is not a screen's control. The table's order and contents stay the same.

Tests should pin down three things. FindScreen returns null for an unknown id. AllScreens keeps the init-pass order. After the main window is created, no page's fields or option buttons are visible.